The detection accuracy benchmark only ever runs the tool with candidates that include each file's real encoding. It never measures what matters most when a user picks the wrong presets: does the tool refuse, or does it confidently misread? It also never tries the widest candidate set, "all". And it guesses a file's own preset from its language, which is wrong when the encoding belongs to a different preset. I want the report to show these outside-candidate cases against uchardet and ICU on equal terms. I also want a `--calibrate <path>` option that writes the corpus's calibration features and exits.

Today `run_tool` scores two settings per layout. `kOwn` runs each folder with the single preset from `labelled::preset_of_language` and that preset's first encoding as the fallback. `kEvery` runs with `layouts::preset_names()` and `kDefaultFrom`. So every run the benchmark scores has the file's true encoding among the candidates. The harder question is never asked: what does the tool do with a file whose encoding the user left out? The detector side is moving towards refusing implausible or close readings (`decide_alone` now yields undetected when nothing reads as plausible text). A benchmark that cannot see a refusal-versus-misread split would hide exactly that behaviour.

First I add a third setting, `kAll`, which passes the single candidate "all" rather than the list of preset names. It only touches the non-own branch. I compare `setting == kAll` by pointer, which holds because the loop iterates over those very constants. Second, the own preset should come from the file's encoding where a preset owns it. The companion `labelled::own_preset` asks `detect::preset_of` and falls back to language. That keeps Baltic files and other cross-language encodings from being run under the wrong preset.

For the outside measurement I add `run_outside`. It takes the by-encoding and alone placements, because the outcome can differ when a folder pools many files versus one file alone. It asks `labelled::outside_candidates` for each folder's first member and skips UTF-8 and ASCII, which come back empty since no preset excludes them. It then runs the tool with those candidates and the first encoding of the first outside preset as `from`. In the by-encoding placement all members share an encoding. Since `own_preset` looks at the encoding first, the outside list is probably the same for every member, though members whose encoding no preset owns could differ by language. That still needs a look. The scores go under the setting `score::kOutsideSetting`, aliased locally as `kOutside`.

Comparing against uchardet and ICU is only fair if they are held to the same candidates, since they never see the user's choice. The `restricted` helper canonicalises the peer's name through `detect::canonical_name`. It accepts the name if it equals an expanded candidate or its `wider_label` does, and otherwise turns the answer into an undetected refusal. Without this, a peer naming the true encoding would score right where the tool is rightly forced to refuse. The alternative is leaving peers unrestricted, which would make the outside table compare unlike things. The peers are recorded per file over just the indices that have outside candidates.

`print_tables` gains a section that renders `score::outside_table(board)`. Its heading says that every file must be refused or read exactly. That table function and `kOutsideSetting` live in the scoring code and need checking there. I also need to confirm that `hurt_table` and the existing encoding table don't choke on the new settings. `--calibrate` writes `calibrate::features(files)` to the given path and returns 0 before any work directory is made, so it needs neither the tool nor the peers. `<fstream>` must be included if it isn't already.

A test should pin down `restricted`. A peer name inside the expanded candidates, or whose wider label is inside, counts as an answer. A name outside them comes back empty with "undetected". It should also check that `outside_candidates` is empty for UTF-8 and ASCII, yields the language's preset when the encoding's own preset differs, and otherwise gives the Cyrillic and Greek pair or the Western and Central European pair.